Whether an announcement is new or existing is currently kept as a mutable flag on the shared desk object. Each opener sets it there and the form reads it back. That state can go stale and leak between callers. The new-versus-edit mode should travel with each open instead, so the desk carries no such flag.

Right now TfVornelta::openAnnouncementForm writes m_desk.newAnnouncement before calling m_announcementForm, even though it already passes newAnnouncement as an argument. The detail-form tests set desk->newAnnouncement before building TfDetal. The output-window test seeds f.desk->newAnnouncement = true and then asserts inside editCurrentAnnouncement that the flag reads false. That only shows the double-click path resets a shared field. I want the mode to reach the form only as an argument: TfDetal takes it in its constructor and runAnnouncementForm already receives it. Then the desk field can go away entirely.

In this test I am dropping the seeding and the EXPECT_FALSE on desk.newAnnouncement, because the field no longer exists. The test still pins down what matters: double-click opens row id 3, and the edited text is refreshed into mtDAta row 0. In the detail tests, open() passes the flag to the constructor, and RunAnnouncementFormSetsTheFlagAndOpensModally stops checking the desk. Other readers of newAnnouncement probably exist and still need a look.